Today drive C's own folder is reached by path and checked with stat, so a symbolic link standing where that folder belongs is followed. If the link points at a folder of the user's with mode 0700, it passes the owner and mode check, and every statement then works inside the link's target. A value of VELMARIN_DRIVE_C that ends in "/" is also resolved through its last link. Drive C as a link should be refused with path_not_found, whether or not it has a closing separator, and nothing in the target should change.

The read-only-folder test is also skipped under root, so continuous integration running as superuser never exercises it. It should run there as well.

Right now drive_c_root reads VELMARIN_DRIVE_C or falls back to the default, calls create_private_directories on the root, and then calls ::stat on it. stat follows links. A link at the configured path to a folder the user owns with mode 0700 passes is_private_directory, and the statements carry on inside that folder. A trailing "/" has the same effect even where an open with O_NOFOLLOW would otherwise catch the link.

The root of drive C needs the same treatment the inner folders already get. I will open it once with O_DIRECTORY | O_NOFOLLOW, refuse ELOOP as path_not_found, and run the owner and mode check with fstat on the descriptor. Then a link swapped in after the check cannot redirect anything. I will normalise the path and strip a closing separator, so that "linked/" becomes "linked" and O_NOFOLLOW applies to the last component. Before opening, I will create the parent directories and mkdir the root itself. mkdir does not follow a link in its place, so a link planted before creation also ends up refused by the open. I could keep stat and add an lstat first, but that leaves a window between the check and the use. open_folder_of, and the other callers that currently take drive_c_root's path, probably need to go on from this descriptor and not from the path again. That still needs a look across the file.

For tests, the table in NoStatementFollowsALinkInPlaceOfAFolder gains a per-case field naming the folder under base_ that VELMARIN_DRIVE_C points at. It defaults to "C", and the new cases use "linked", a directory symlink to root_. The cases cover drive_c_root itself, Kill, MkDir, OpenBinary, FileCopy, and Kill with "linked/". The loop sets the variable before each case and restores it to root_ afterwards. The link's target is root_, which genuinely is private, so the tests show that refusal comes from the link and not from the mode check. Afterwards they check that root_/new does not exist and that velmarin.exe still holds {3}.

WritesIntoAReadOnlyFolderFail currently skips when geteuid() is 0, because permission bits do not stop root. Rather than skip, when running as root I will fork a child that drops to nobody and performs the check there. Before forking, I chown base_ to nobody, flush stdio, and have the child call setgroups(0), setgid, and then setuid. Order matters, because once setuid has run, the group ids can no longer be changed.

gtest assertions cannot cross the process boundary, so the check returns a bitmask. There is one bit for each expected permission_denied refusal that is missing, a separate bit for failing to create or lock C:\Locked, and 255 when the child could not become nobody or did not exit normally. The child leaves with _exit, so the framework's report and leak checks do not run twice. The parent waits with waitpid and reads WEXITSTATUS.

The same function runs directly when not root, so both paths share a single table of refusals. The parent asserts that the status is not kNotRun and that the lock bit is clear, with a hint about whether nobody can reach the temp folder. It then expects each refusal's bit to be zero, naming the refusal in the failure message. The new code uses getpwnam, setgroups, waitpid and fflush, so grp.h, pwd.h, sys/wait.h and cstdio are needed.